Compact in-memory row sets store column words in 0, 1, 2, 3, 4 or 8 bytes. The 3-byte width needs its own hand-built packing and unpacking on every read and write. Columns should use only 0, 1, 2, 4 or 8 bytes, and every value should still read back unchanged as columns widen.

Today `WidthOf` returns 3 for any word in [-(1<<23), 1<<23) that does not fit an int16. Reading that width puts three bytes together, shifts them up and sign-extends with an arithmetic shift right by 8. Fitting and writing each have a matching case 3. The comment on the read's case 3 justifies it as a byte saved for row ids and pool offsets up to 8 MB. I'd rather give up that byte than keep an odd-sized, unaligned path in the hot read switch next to the memcpy-based 2-, 4- and 8-byte cases. So I'm dropping the width entirely instead of trying to speed it up. With it gone, such words fall through to the int32 check and get 4 bytes, and a column widens straight from 2 to 4.

Besides the three switch cases and `WidthOf`, the comments listing the widths need updating: the class description, `Column::width` and the test's comment. Any other place that maps width to a stride or switches on width probably still needs a check for a leftover 3. The test should pin values just outside int16, values near ±2^23 (both sides) and near the int32 limits. Each earlier cell must read back unchanged after every widening and after in-place sets.